The demo player presses places by working out a screen point itself and feeding it to the engine as coordinates. It also needs a caller-supplied callback after every press to imitate what follows a player's press. It should press a place the same way a player's keyboard press does, so that each press has the same aftermath. Starting the demo should also depend on the game's rules scoring like Klondike, not on the menu's rule-set name.

Today `DemoPlayer::press` calls `game::focusPressPoint` with a hard-wired `game::RuleSet::Klondike` to get a point. It then calls `engine_.keyPress(p.x, p.y)` and runs `afterPress_()`, a callback the constructor takes so the shell can do what it does after a player's press. `start()` refuses anything but `menu().ruleSet == Klondike`. The engine's `keyPress` appears to accept a place now, as the updated window test shows, so the point lookup and the callback become redundant. The follow-up probably belongs with the engine's own handling, and the hint search now exposes `showFrames`, `tell` and `note` hooks instead of holding the table widget. I drop the callback and its member, and change the constructor in the header and at its call site, which still needs a look. I press `game::validFocus(engine_.table(), engine_.menu().ruleSet, place)` so the focus is checked against the current rule set instead of an assumed Klondike. `start()` now gates on `engine_.rules().klondikeScoring`.

The rest of the press sequence stays as it is: remove the event filter, stop the timer, return if no longer running, stop on a won table, reinstall the filter. A test should pin down that a demo press does what a player's key press does, and that a demo does not start when `klondikeScoring` is off.